Each report class in the tool opens its figures and checks for an empty perf count in its own way. Some print "perf count is empty" themselves, and top-down reports call its own empty handler. Reports also do not record which report kind they are. I want one shared start-of-report step and a declared kind per report, so the reports behave the same way and can be looked up by kind.

Right now L1CL2CBandWidth::GetPrintStr calls m_figures.Begin with "Cache and DDR Bandwidth". It then tests m_perfCountResMap.empty(), writes "perf count is empty" to std::cerr, and returns an empty string. L3CMemBandWidth, CacheDDRAccess and CacheTLBMissRatio copy the same three steps; L3CMemBandWidth uses the same title, and the other two use their own. TopDownBase does the same thing but calls TopDownEngine::ReportEmpty instead. None of these constructors state which report they are. I will send each of them through a shared base helper, BeginReport(title), which returns false when there is nothing to print. Each constructor will also call SetKind with a ReportRegistry::Find key; this class uses "l1-l2".

Keeping the copied pattern would keep the top-down difference and the duplication. Putting it in the Ostrum base fixes both at once. The helper still needs a look. It must call m_figures.Begin before the empty check, as the current code does. It must also keep sending the empty-count message to stderr, because that check may be a user-visible signal. I also need to check how the helper decides which message to print, since top-down reports used ReportEmpty and the others did not.

ReportRegistry::Find("l1-l2") must actually return an entry, and the include has to be added. A test should pin down three things. First, an empty count map gives an empty string and the message. Second, figures still begin with the same title. Third, each report's kind resolves to its registry entry.